Three menu items do nothing today when chosen: Info › Configuration, Configure › Select Scan Set and Info › Current Scan. Each should open its window the way the video-adjust, app-mode and comm-logging items already do, so users can inspect capabilities and manage scan sets.

Right now connectWindowMenus wires only mnuAdjustVideo, mnuConfigureAppMode and mnuDiagnosticsCommLogging (plus whatever comes earlier in the function) through the opens<T> helper. The model-side windows FrmCapability, FrmScanSelect and FrmCurrentScanSet exist under model/windows, but no menu action reaches them, so those items are dead. The fix is to include their headers and add one opens<...> call per action name. I'm reusing the helper rather than connecting QAction::triggered by hand, because it probably also handles the WindowRegistry bookkeeping, so reopening a window behaves like every other window.

These windows depend on data-file state. Application::start therefore also needs a connectDataFileRoutes call after DataFileCommands is built. That makes Save As emit the no-scan-set warning when nothing is ticked. The existing save-as test has to expect exactly that one message now, not an empty message list. A test should also check that each of the three menu names opens its window.